The C++ sources do not follow one consistent formatting style. Some lines run well past the others, access specifiers sit at column zero in some classes, and include blocks are out of order. The sources should be brought in line with the project's formatter so that diffs and reviews stay readable. Behaviour must not change.

In this file a few things break the style the rest of the code follows. CentresDepuisSimu puts its loop body on the same line as the for, and that line is long. The SauvePositionJeu definition breaks its parameters at a different point than its declaration should. There is also a stray double blank line after the include. Across the other sources the same kinds of drift appear: access specifiers like public: sitting flush left instead of indented by two spaces, one-line function bodies, long string concatenations, and include lists not sorted alphabetically. Only whitespace, line breaks and include order change, so the sensible approach is to apply the formatter's rules mechanically rather than hand-tune each spot. I keep the header's SauvePositionJeu prototype wrapped the same way as the definition, with its default argument for erreur intact.

The edge to watch is anything that is not pure layout. Reordering includes, such as moving jeu/PositionJeu.h into the sorted block in the test, could expose a header that depended on an earlier include, so every target needs to build again. No test checks formatting itself. The existing suite, including the position round-trip test, should pass unchanged, which confirms that nothing semantic moved.